Picture columns have no way to travel through the field layer today. A field value can only be null, text, integer, boolean, real or date-time, so image data from a record has nowhere to live. We need field values that can carry raw picture bytes. Fields that hold them should still produce sensible text, integer, display and serialized forms, and JSON export should include them instead of dropping or mangling them.

The field value is a variant over monostate, QString, int64, bool, double and a day-number wrapper, and its kind comes straight from the variant index. I'll append a QByteArray alternative with a matching kind at the end of the enum, so the existing indices stay put. Once that kind exists, every switch over it in TCustomModernField has to handle it, and probably so must any other switches elsewhere in the project. AsString and ToString both get the bytes as Base64 in Latin-1. That is lossless and ASCII-only, so a round trip through text can recover the picture, which a raw fromLatin1 of arbitrary bytes would not guarantee. JSON export uses the same encoding. AsInteger returns 0, since a picture has no numeric meaning, and that agrees with toNumber's stated "0 otherwise". DisplayText shows the placeholder "(GRAPHIC)" rather than a wall of Base64 in a grid cell.

Alongside this, the header moves from fields to core, and its includes need updating wherever they point at the old path. Tests should cover these cases: a Bytes value that round-trips through ToString and Base64 decoding, AsInteger giving 0, DisplayText giving the placeholder, an empty byte array giving an empty string, and the JSON output.